The print preview of an unsaved invoice or payment receipt should show the same printed lines that the saved document will print, and today nothing guarantees that. The preview and the saved document each build their print table, and derived columns such as the approval year/number, the stamp chain or the delegation text can drift between the two. I want the preview to print, row for row and column for column, what the saved document prints. Only the seal, the stamp and the date that saving assigns may differ. Amounts should stay exact decimals in the preview as well.

Right now the read path of the saved document computes several print columns in `Calculada`. "aniono" and "CADENATIMBRE" are built with a local `Unir` helper, which returns NULL as soon as any part is NULL, as the old query's "+" did. "DELEGacion" has inline logic. It ignores trailing blanks, returns an empty string when nothing else is left, and otherwise prefixes "DELEG. ". These rules are private to that file. The preview goes through `ComponerVistaPrevia` and then `Reporte::ArmarImpresion`, and it probably needs the very same derivations to fill the same columns. If it keeps its own copy, the two will sooner or later disagree, and that would be a quiet bug in what the user sees before saving.

I'll move the joining rule and the delegation rule out of the read path into the shared print-query header. Both the read path and the preview composition can then call one definition. The other option the code suggests is to copy `Unir` and the delegation loop next to the preview code. It's less work now, but the whole point is that the two stay identical, so one home is the right call. `Calculada` itself keeps its shape and just calls the shared functions. MONEDA and PORIEPS stay where they are. The test file includes the same header, since the check lives next to the other preview tests.

What the test has to pin down comes first. For both engines, and for an invoice (variant A) and a receipt (variant B), I compose the preview, arm its print table, save the document, and read the saved rows back with `Reporte::LeerFilasDocumento`. The column lists must be equal, and the row counts must match: two rows for the invoice as built by `Factura(30)`, one for the receipt. Every cell must then agree, except the columns that only exist after issuing. Those are the date, the PAC image, the seals, UUID, stamp date, approval fields, the original and stamp chains, and the certificates. The receipt needs its related-document taxes loaded first through `CargaImpuestosFacturaDR` for A 126, or there is nothing real to compare.

The main edge case is type, not value. The window may hand an amount over as a double or an int, while the engine gives back a decimal. The cancelled flag may be a bool on one side and a number on the other. So the comparison should normalise numbers through `NumeroDeValor(...)->Normalizado()`, show bools as 1 or 0, and show NULL as its own marker, so that NULL and empty text are not confused. I also assert outright that TIPOCAMBIO, total, importe, cantidad and subtotal in the preview's first row are `Decimal`. Tolerant comparison must not hide the preview drifting back to floating point.

The stamp chain needs its own check because it is skipped in the loop. With no stamp yet, the preview's CADENATIMBRE should come out as an empty string, not NULL. Given the NULL-propagating join, that probably means the preview feeds empty texts for the electronic fields, and I should confirm it does. On the saved side, the TIMBRADO value in DATOSELECTRONICA must not be empty. Its CADENATIMBRE must equal `FabricaTimbres::CadenaTimbre` of that stamp, which shows the shared join still produces the real chain.

Mismatch messages should name the column, the row and both values. When a derived column drifts, the failure then points straight at it, without anyone having to rerun under a debugger.